When a request is saved, a new row (a UHC, a technical service, and so on) gets the request's largest number plus one. It does not skip numbers that other rows still name even though no row holds them. In request 303, 201 parcels name UHC 9854, which has no row. A UHC added there and saved takes 9854, and those parcels suddenly belong to it, in the grid, the listing and the file. The same happens to a hidden activity that keeps naming a dropped service. New rows should take a number that nothing in the request names, and saving should number rows the same way the renumbering on opening does.

Today `ContextoGuardado::siguienteClave` works from a per-table `Contador`. Its first use reads `SELECT MAX(CAST(col AS INTEGER))` for the request. `clavesEnRejilla` then raises that figure with every positive numeric key in the grid, and each new row gets `++ultimo`. Once `ultimo` reaches the file's field maximum, the counter reads the request's distinct used numbers between 1 and the maximum, once. It then hands out the first ones that are neither used nor in the grid. When none is left, it queues the "filas de más" warning and goes back to `++ultimo`.

The cause is that "used" only ever means "held by a row of this table". A number that parcels, activities or brands still name, with no row holding it, looks free. This affects both the max+1 path and the free-number path. In the reported request the UHCs stop at 9853 and the parcels name 9854, so the new UHC lands on 9854 and takes over 201 parcels. The same thing happens with a dropped service 9 that a hidden activity still names. Patching the MAX query to also scan referencing tables would fix this one saver, but it would leave two diverging rules. The renumbering done when a request is opened (`AjustarClavesSolicitud`) already has to decide which numbers fit and which are taken by rows or by namers. I want saving to use that same rule, so a number chosen on save never conflicts with what opening would do.

So the `Contador` shrinks to an optional `NumeracionClave`. It is built on first use from the open database, the table's `ClaveFichero` and the request code. `clavesEnRejilla` just calls `ocupar` on each positive numeric grid key. `siguienteClave` asks for `siguiente()`, and if `pasada()` reports that the field was exceeded, it queues `avisoFilasDeMas(n.clave())`. As before, the warning is queued only if it is not already pending or already given. All the SQL building, the `QSet` and the used-number vector go away, and with them the `<QSet>` include. I need `<optional>` and `<limits>`.

Some columns have no file field, so `claveFichero` returns null. They still need numbering within their request. I give them a `ClaveFichero` of their own: table, column, `CI_SOLICITUD` as the request column, `std::numeric_limits<qint64>::max()` as the maximum, and the remaining members empty. That way they are never "past" a field and never warn. I need to confirm that empty lists there mean "no namers to consider" rather than something else in `NumeracionClave`. If they do, those columns get no protection from namers, which matches the old behaviour for them.

Non-numeric or non-positive grid keys must still be ignored. The warning must still appear only once per key. Counters stay cached per upper-cased table and column, so each `NumeracionClave` reads the database once per save. A grid key that is also in the database must not shift anything.

Tests should pin the reported case. A grouping has UHC 9853 and parcels naming the missing 9854. A UHC added through the editor and saved gets 9855, no parcel names it, and after moving away and back the parcels still show no UHC. The service case should show that, after ticking "¿API?" drops service 9, the next service added takes 10. The hidden activity, its handler and its brand must keep naming 9. The renumbering-on-opening tests cover the shared rule from the other side: a missing UHC above the field gets one fitting number shared by all its namers, and only the missing number moves when the rows' own numbers already fit.